Operation lines that spell a Smalltalk keyword selector, such as "+at:put:(index: Integer, v): Object", do not read correctly today. The name stops at the first colon, so the rest of the selector is taken as the return type. Such lines should read as an operation named by the whole selector, "at:put:". Lines with a blank between keywords, or with an empty keyword, should read as they do now.

ReadOperation reads the name with ReadPCDataUntil("(:<"). So in "at:put:(...)" the name ends at the first ":" and "put:(...)" becomes the type. Before reading, I can look at the rest of the line and take the text up to the first "(". I cut that text at any "<" first, so a template or "<" in the line does not mislead it. Then I decode and trim it. If it is a keyword list by IsKeywordList, the name should run to "(" and stop only at "(" or "<".

I keep the old terminators otherwise. That way "at: put:(i)" and "at::(i)" still split at the first colon, as they do now. If decoding fails I return nothing and let the normal read report the error where it meets it. The same helper can serve SelectorLineFollows for the panel's section logic. Tests should pin the keyword case with a return type and parameters. They should also pin an encoded name with format marks, static and abstract, and an empty parameter list. The blank and empty-keyword fallbacks need tests too.